The code that copies the device's ROOT certificates into an OpenSSL store appears twice: once in issuerKnown and once in the curl sslContext callback. Both copies should share one implementation so the device's trust anchors are loaded the same way everywhere and are maintained in one place.

issuerKnown builds a fresh X509_STORE and then fills it itself. It opens the system "ROOT" store with CertOpenSystemStoreW, enumerates each PCCERT_CONTEXT, decodes pbCertEncoded with d2i_X509, adds each result that decodes, frees the local reference and closes the store. The curl sslContext callback does the same loop into SSL_CTX_get_cert_store. These are two hand-kept copies of one rule, "the device's Root store is the only trust anchor", and they could drift apart. I am moving the loop next to vsCertStore_add in the cert-store code and declaring it in the shared header. The header forward-declares x509_store_st so that it does not have to include the OpenSSL headers.

The behaviour has to stay the same. If opening the store returns null, nothing is added. Entries that fail to decode are skipped. X509_free still follows X509_STORE_add_cert. issuerKnown keeps setting X509_V_FLAG_NO_CHECK_TIME afterwards. A test should check two things: that a certificate added to "ROOT" through vsCertStore_add makes issuerKnown accept a chain that it issued, and that an empty ROOT store still gives false.